Picking Old TV, Security Cam, VHS or Cable Access as a video effect currently does nothing: the picture comes through unchanged. Those four looks should actually render so users see the effect they chose, while the other unimplemented looks keep passing through.

Right now applyVideoEffect lumps oldTV, securityCam, vhs and cableAccess into the same fall-through group as flame, thermal, snow, xray, noir and the rest, and that group hands the image back untouched. The comment there already says each look is meant to plug in as it gets built. The renderers for the retro looks (old TV, VHS, cable access) and the surveillance look now exist in separate headers, so I include those and give each of the four its own case that returns the rendered image, passing the frame and the time t. Splitting the renderers into their own files rather than writing them inside this switch keeps the dispatch function thin.

The remaining cases have to stay in the pass-through group so nothing else changes behaviour. I still need to check that the new headers declare the renderers with the signature I call, taking the image and t. Tests should confirm that each of the four effects returns an image differing from its input, and that an effect still in the pass-through group, such as flame, returns its input unchanged.